The fill command has two separate failure exits: one for a failed result and one for picks that all miss a face. They repeat the same message, close and return steps. I want a single path that reports the right message and always closes before exiting. This keeps the two exits from drifting apart.

Today RunFill checks !result.Ok() first. It prints either TooManyCrossingsMessage(result.regions.crossings) or result.message, then calls Close(store, folder) and returns 1. A second block handles result.regions.noPickHit: it prints a fixed "no --pick lies in a face; nothing filled" line, closes, and returns 1. Both blocks end the same way, so I am folding them into one condition, !result.Ok() || result.regions.noPickHit. A chained conditional picks the message: too many crossings first, then no pick hit, then result.message.

This keeps the current priority. A failed result with tooManyCrossings still gets the crossings message. A failed result without either flag still gets result.message. One case may change: a result that is not Ok and also has noPickHit set. Before, it printed result.message. Now it prints the no-pick text. Whether that case can happen probably needs a look. Nothing is handed back on either path, which matches Cancel. A test should check the stderr text and the exit code 1 for all three cases.